Published picture names can break when the source file name is already at or near 255 bytes, the most a file name may have. Adding a number such as "_2" to a clashing name, or turning an extension like ".d" into ".jpg", can push the name past that limit. Shortening it by bytes can also cut a multi-byte UTF-8 character in half and leave an invalid name. Published names should always fit in 255 bytes and stay valid UTF-8, dropping any character the cut would split. Names that become equal after shortening must still get distinct numbers.

PublishedNames turns a list of source paths into published names. It keeps the base name, forces the extension to ".jpg", and settles clashes so that the first picture keeps its name, a picture whose name is free keeps it, and the others get the first free numbered name such as "same_2.jpg". The existing cases only use short names. I expect the current code adds the "_N" suffix and the ".jpg" extension without looking at the total length, though I still need to check that in the implementation. If so, a 251-byte stem plus "_2.jpg" gives a 257-byte name that the file system will refuse.

The fix is to measure in bytes, since the 255 limit is in bytes, and shorten the stem so that stem, suffix and ".jpg" fit together. For a "_2" duplicate that leaves 249 bytes of stem. I could count characters instead, but that does not match the limit. I could also put a replacement character where the cut lands, but that adds bytes back in. So when the cut would fall inside a multi-byte character, I drop the whole character, which means moving the cut back to the start of that character. The suffix length depends on the number, so the cut has to be worked out again for each candidate name, not once per stem.

The edge cases need care. A character that ends exactly at the cut must stay. A cut can fall after the first byte of a two-byte character, after the second byte of a three-byte one, or after the third byte of a four-byte one, and each of those must drop the whole character. A case I could easily miss is a name that needs shortening without any number at all. A 255-byte name ending in ".d" becomes 257 bytes once it ends in ".jpg". Two such names that differ only in a character past the cut, like a euro sign and a rouble sign, shorten to the same name. So the clash check has to run on the shortened names, and the second one has to become the numbered, shortened "_2" form.

The tests should fix all of this in place: a plain ASCII duplicate of 251 stem bytes, one for each split position, a character that ends right at the cut, and the pair with the extension change. A small helper that builds a 255-byte name with a chosen character at a chosen offset keeps these cases easy to read.